The string grid gives no sign of what a click in its header area will do. Over a column header, a row header, the top-left cell or the selection's resize handle, the mouse shows the grid's normal cursor, even when the MouseActions options make a press there select a whole column, row or everything. Users should see a distinct cursor in each of these places when the matching option is on. A sizing edge under a free mouse should keep the split cursor. Once the mouse leaves the grid, its normal cursor should return, unless a pan or drag still holds the mouse.

Today MouseMove chooses the cursor inline. It starts from FOldCursor, or crHandPoint when an anchor is under the mouse. It switches to crHSplit or crVSplit only when the left button is up and FixedEdgeAt finds a fixed sizing edge, and it uses crDrag during an enhanced row or column move. Nothing in that choice looks at the header cells or at the MouseActions select options. There is also no path back to FOldCursor when the mouse leaves: MouseLeft only hides the cell hint and clears the hover cell, so whatever cursor was last set stays on the widget.

I want to split this into two steps. The first records what the mouse is over as a small state in FCursorState: 1 for a column header, 2 for a row header, 3 for the top-left cell, 5 for the selection's resize handle, 0 otherwise. Each nonzero value except 5 is set only when its MouseActions option (ColSelect, RowSelect, AllSelect) allows that selection. The second step turns the state into a cursor. Keeping the state in a member means MouseLeft and the grid's own SetCursor can simply zero it. It also means other code can probably use it later without recomputing hit tests.

The order of checks matters. The resize handle wins first, since it can overlap cells. Coordinates outside any cell give 0. The top-left cell is tested before sizing edges. A header cell on a sizing edge must stay 0 so the split cursor is not hidden. In a fixed column, the first real column's node glyph is a toggle target, not a row selector, so a hit there on IsNodeGlyphHit keeps the normal cursor. For the cursor itself, the split cursors come first. With the grid in gsNormal and no left button, FixedEdgeAt still decides fixed edges, and I also ask CalcSizingState so that ordinary column and row edges show a split cursor before any press. The old code only did that for fixed edges. An actual gsColSizing or gsRowSizing state maps the same way. After that come the select cursors, then the hand over an anchor, then FOldCursor. crDrag during an enhanced move still overrides everything in MouseMove.

The standard cursor set has nothing that reads as "select this column". The sizing arrows already mean resizing, and reusing them would be misleading. So I draw small thick arrows that point into what a press selects, and give each a hot spot at its tip: (4,12) for the downward column arrow, (11,5) for the rightward row arrow, and (8,9) for the diagonal all-select arrow. This needs support in the controls layer. That layer needs a RegisterCursor that builds a QCursor from rows of '#', '.' and clear pixels, and TControl::SetCursor has to look up registered ids through a CursorOf helper before falling back to CursorShapeOf. The ids crGridRowSelect, crGridColSelect and crGridAllSelect are positive constants, so they do not clash with the negative standard ones. I register the pictures lazily, once, through a static initializer, so the Qt application exists by then.

In MouseLeft I zero the state and restore FOldCursor. I do this only when there is no pan, no fixed sizing, and the grid is in gsNormal, because a captured drag should keep its cursor until release. The grid's SetCursor override also zeroes the state so a new base cursor takes effect cleanly.

For tests, the controls layer should pin down three things. A registered id must show its picture with black, white and clear pixels at the given hot spot. Registering the same id again must replace the picture. An unregistered positive id must fall back to the arrow. On the grid side, a test should show the column, row and all-select cursors appearing only with their options on, the split cursor on a sizing edge, the normal cursor over the node glyph, and the normal cursor restored on leaving.